Startup takes longer than it should because font loading sits on the critical path before the main window can appear. Font preparation should overlap with application and main window construction, and the window should still show only after fonts are ready. This matters for perceived launch speed.

Right now main constructs TLektaviaApplication, then builds TMainF with tsAfterFirstPaint so the top bar paints first and the rest is built right after, and then calls showMaximized. Any font setup happens serially inside that sequence, so its cost adds directly to time-to-first-paint. The plan is to start font warm-up as the very first thing in main, before the application object exists, let it run in the background while the app and TMainF are constructed, and wait for it just before showMaximized, the point where rendering would first need the fonts.

Starting it ahead of the application object means the warm-up probably cannot rely on Qt font APIs that need a QGuiApplication. That needs checking in the new helper, and any existing font loading elsewhere should move into it so the work is not done twice. The join has to happen before showMaximized. It also has to happen on the path where LEKTAVIA_EXIT_AFTER_FIRST_PAINT is set, so that the event filter sees a paint that used warmed fonts. A test should confirm that the first paint still works with that variable set and that the window never shows before the join returns.